When a run with a raised baud rate (-b) fails after the talker has already been switched to the fast rate, for example because a verify finds different bytes, the talker should be left back at 9600. The next run without a reset should then find it already running and complete normally.

A -b run probably switches the talker to the requested rate for the bulk of the work. If something fails at that rate, such as a verify mismatch that ends with status 3, the error path may never send the talker back to 9600. The next plain run then probes at 9600, gets no answer it understands, and either fails or asks for a reset. The neighbouring test, SecondRunWithoutResetFindsTheTalkerAtAnyRate, covers the successful case. The failure path needs the same restore of 9600 before exiting, ideally in one place that every exit after the rate switch passes through rather than at each error site. I still need to check how the program code reaches its exits.

The test writes a 40-byte pattern at $F800. It runs "-b 125000 -n -i" against the fresh simulator and expects status 3; this is likely a verify-only run that finds other bytes in the blank EEPROM. It then runs "-i" on the same simulator with no reset. That second run's output, once the banner is stripped, must begin with "Downloading talker file" followed by "Talker already running". The run must exit 0, and the dumped range $F800–$F827 must equal the pattern.